The "Importante" notice on the password screen builds its framed box, icon and stacked texts by hand. Other flow screens probably need the same kind of notice. I want this layout to live in one shared place with the other screen text styles, so every notice looks the same and the duplicated setup goes away.

Right now importantNotice() creates a QFrame and does everything itself. It sets the object name "importantNotice" and a stylesheet scoped to that name with the pink background and 6px radius. It adds a horizontal layout with 12/8 margins, a 22px error icon aligned to the top, and a vertical layout with 2px spacing holding the strong "Importante" label and the warning paragraph, with a stretch of 1. None of this belongs to this screen in particular. Copying it into another screen would let margins, spacing or alignment drift apart.

I'll add fillNotice to the ScreenText namespace, next to strong() and paragraph(). It takes the box, the object name, the style body, the icon, the icon size and an initializer_list of text widgets, and the header gains the includes for those types. Passing the style body without the selector lets the helper wrap it in "#name { … }" and keep the rule scoped to this frame, not its child labels. The caller still owns the QFrame and returns it. The implementation in the matching source file still needs writing so that it keeps the margins, spacing, top alignment and stretch exactly. A test should check the object name, the stylesheet text, the child order and the icon's pixmap size.